Every subcommand of the command-line tool (ppg, convert, filter, spectrum and probably others) opens with the same block of code. It merges its own options with the common ones, parses the arguments, reads the common options, prints help on --help, and insists on exactly one INPUT file. The copies can drift apart, and each new command has to repeat the block. Argument handling, help output, error messages and exit codes should stay exactly as they are today, but be written once and shared by all commands.

Today RunPpg builds its option list from PpgOptions() plus CommonOptionSpecs() and calls ParseArguments into a local ParsedArgs. It then calls ReadCommonOptions into a local CommonOptions. If options.help is set, it writes CommandHelp(synopsis, description, PpgOptions()) to context.out and returns kExitSuccess. Otherwise it rejects any positional count other than one with UsageError, "exactly one INPUT file is needed". Convert, filter and spectrum repeat this almost word for word; only the name, the option list and the help text differ.

I'll put the sequence in one helper next to CommandHelp, ParseCommandLine. It fills a CommandLine that holds the parsed args and the common options. It returns an optional exit code: a value means stop and return it (usage error or help shown), and nullopt means carry on. Each command then binds const references named parsed and options, so the rest of its body stays as it is. I choose an optional int over a bool plus out-parameter because both early exits carry distinct codes the caller must pass through. I'm also renaming OptionSpec to OptionDef, and CommonOptionSpecs to CommonOptionDefs, across the command files and FormatOptionHelp users. In spectrum a local lambda named line would now shadow the CommandLine, so I'll rename it printBin.

The order of checks has to stay the same. Parse errors come first, then common-option errors, then help, then the positional count. That order means --help with no INPUT still prints help. Tests should pin that case, plus zero or two positionals giving the same usage error, and an unknown option failing before help.